A test server that mimics SQL Server cannot run batches that use local variables. Any `@name` in a SELECT is refused with error 137 ("Must declare the variable"), and DECLARE, WHILE and RETURN are rejected outright as unsupported. Client scripts that declare a variable, assign it and then select, print or loop on it therefore fail. Such batches should run the way SQL Server runs them. An undeclared variable should still give error 137, and errors a script raises on purpose should reach the client as SQL Server errors.

Right now `rewriteForSqlite` tokenizes the client's SQL and rewrites N'' literals, brackets, `@@` globals, owner prefixes and TOP. It treats every remaining `@word` token as an undeclared variable and throws error 137 unconditionally. Since the batch parser now accepts DECLARE, SET @v and SELECT assignment, a declared local has to reach SQLite as something it can evaluate. I plan to emit `tsql_var('@name')`, a SQL function that reads the value at step time. Substituting a literal at rewrite time would freeze the value, and a WHILE body re-evaluates its conditions as the variable changes. Before emitting the call I look the name up with `variables.locals.value(token.text)`, which probably throws 137 itself when the name is missing. That keeps the old error without a separate check. I also want T-SQL expression forms turned into SQLite calls first, so `rewriteExpressions` runs ahead of tokenizing. I rename the parameter and keep `sql` as a view onto the rewritten string, which must stay alive for the whole function.

`translateSqliteError` should also recognise a ServerError that a registered function raised from inside SQLite and encoded in the message. `serverErrorOf` decodes it and returns it as is, before the prefix matching runs. Tests should pin down that a declared variable resolves inside a SELECT, that the value is current on each loop pass, that an undeclared one still gives 137, and that a raised error keeps its number.